Some statement runs in the store do not report their failures. When binding a parameter fails, for example because memory runs out or a text or blob is too big, the statement still runs without that parameter, so a write can store the wrong thing or a lookup can match the wrong row. When a statement could not be prepared, as happens once a damaged store has been written to, running it gives an unhelpful answer, and cleanup may touch a null handle. Both kinds of failure should reach the caller through the step's result, so the store reports a real error and never acts on a half-bound statement.

Today `Run` takes the raw handle from `Statement::get()` and has no way to report trouble. Every `Bind`, `BindKept` and `BindBlob` calls the matching sqlite3_bind function and ignores what it returns. `Step` just calls `sqlite3_step`, so a parameter whose bind failed stays unbound, which SQLite treats as NULL, and the statement runs anyway. The text binds also narrow the length with `static_cast<int>`, so very long text ends up with a wrong or negative length instead of giving a clean SQLITE_TOOBIG. If the `Statement` failed to prepare, the handle is null and the destructor still calls `sqlite3_reset` and `sqlite3_clear_bindings` on it.

I don't want every call site to check every bind, because the calls are chained. Instead, `Run` keeps the first failing code, and `Step` returns that code in place of stepping. Callers already branch on what `Step` returns, so a bind failure fits the path they already use for SQLITE_ROW, SQLITE_DONE and errors. The first failure is the one worth keeping; a later failure is probably a knock-on effect. I'll send all results through one small `Bound` helper that only records the code while nothing has failed yet.

An unprepared statement fits the same scheme. I'll seed the kept code in the constructor with `statement.error()`. If the statement is not ok but reports SQLITE_OK, I'll use SQLITE_MISUSE so that `Step` can never pass. The destructor will return early for a null handle. Binding on a null handle just returns an error code, and that becomes the kept failure only if nothing was recorded before it. For text I'll switch to `sqlite3_bind_text64` with SQLITE_UTF8, so the size goes through untruncated. The empty-blob case keeps using a zero blob, so an empty value is still not NULL, and its return code is now kept too.

I'll mark `Step` as `[[nodiscard]]`. The compiler will then list every place that drops the result, and each one needs a decision. In the registry implementation, the rollback after a failed commit and the rollback at the end of a read can fail without consequence, so they need an explicit `static_cast<void>` and a comment. But `EndWriting(false)` should return the rollback's failure instead of always returning success. Any other callers that ignore `Step` still need a look.

Tests should cover several cases. Binding text or a blob past SQLite's length limit must make `Step` return SQLITE_TOOBIG and leave the table unchanged. A run on a statement that failed to prepare must return that statement's error, or SQLITE_MISUSE, and not crash on destruction. An empty blob must still read back as an empty value, not NULL.